Every inference call pays a real function call for each tensor just to convert a shape between the C interface and the TensorRT form, or to compare two shapes. These helpers are tiny. They run per tensor on every call, so their cost shows up on the hot path. They should be cheap enough to vanish there.

Right now toExtents, toShape and sameExtents are defined out of line in the shape source file, next to shapeText, and declared in the header. The static_assert that INFERLET_MAX_DIMS matches the length of Extents::d sits beside them. Each call converts and compares shapes once per tensor. The call plan work I'm doing, with find, sized_dims and the skipped re-sizing, adds more sameExtents checks per call. So these loops over at most INFERLET_MAX_DIMS entries are worth letting the compiler inline. A cross-TU call can't be inlined without LTO, and I don't want to depend on LTO.

I'll move the three function bodies into the header as inline functions and drop them from this file. The static_assert goes with them, because the header is now where the loops that rely on it live. Their behavior stays the same, including the bounds check of i against INFERLET_MAX_DIMS. shapeText builds a std::string, isn't on the hot path, and stays out of line. The header comment should say why these are inline. Tests should keep checking round-trip conversion, and that sameExtents fails on a rank mismatch and on a single differing extent.